The benchmark's second feed after a clear is labelled and commented as if its memory is still mapped from the first feed. The store now gives its large arrays back on a clear, so that claim is false. The comment and printed label should describe what is actually measured, so readers do not misread the number.

After `display->clear()`, the benchmark feeds the same text again and times it as `warm`. The comment says the chunk pool and the heap still hold the memory, so this run avoids first touches of new pages. The printf labels the result "memory already mapped". That no longer holds. The store releases its large arrays at a clear, so the second feed touches fresh pages as well. The difference is that the system now has those pages readily at hand, which it did not on the first feed.

The fix is documentation only. I rewrite the comment to say that the pages are new but cheaper to obtain, and I drop the parenthetical from the printed label. The timing code stays as it is, and so does the `ok` check, which uses only `lines` and `full`. Keeping the release-at-clear behaviour and correcting the description is better than pretending the second run is warm. No test depends on this label, though any scripts that parse the output text may need a look.